The game engine currently owns all the mutable game data as public fields on itself: the game record (board, score, colour count, preview flag, next balls, pending placements, line and game-over flags), the lists of balls to check and remove, and the board-enabled and undo-available flags. Tests and callers reach straight into the engine to read or set them, so the data cannot be created, inspected or handed around apart from the engine's behaviour. I want the game data held separately from the engine logic, with the tests reading and setting it there, while every game rule and host call behaves exactly as before.

Right now the line tests, like the placement, undo and pause tests, prepare a position by writing through `engine.Game` and `engine.CheckList`, and they assert on `engine.RemoveList`, `engine.Game.Score`, `engine.Game.LinesFound`, `engine.PlanszaEnabled` and `engine.UndoAvailable`. The engine is both the rule set and the storage. A test cannot build a position or check a result without going through the engine object. For the same reason nothing else can hold a game, such as a saved game, a snapshot or a second view.

The cause is plain: the data is declared as members of the engine class. I plan to move it into a separate state object that the engine works on, probably by reference, passed in when the engine is built. The engine keeps its methods: `SprawdzLinie`, `Tick`, `RemovalPoints`, `NowaGra`, `BeginPlacing`, `Pauza`, `Image8Click`, `SetTimer` and `TimerOn`. Timers stay with the engine, because they are run-time machinery and not game data, so `engine.TimerOn(Timer::UsunLinie)` and similar calls in the tests do not change. The code offers a quicker option: keep the fields where they are and add accessors. That would leave storage and logic tied together and gain nothing beyond indirection. Copying state in and out of the engine would risk the tests checking a copy that is out of date. A reference to one shared object avoids both problems.

The shared test fixture, `EngineTest`, has to change. It needs a `state` member built before the engine and given to it, so that `state.Game` and the engine refer to the same data. Member order matters here: if the engine is built first and reads the `state` in its constructor before that `state` is built, it reads garbage. The fixture helpers `SetBoard`, `Settle`, `PressCell` and `TickTimes` probably write through the engine today and will need to write to `state` instead. Every engine method that touches `Game`, `CheckList`, `RemoveList`, `PlanszaEnabled` or `UndoAvailable` has to go through the state object. That needs a careful look at undo, which saves and restores the board, score and next balls. The production caller that creates the engine also has to create and own the state.

In this file the edits are mechanical, from `engine.` to `state.`, wherever game data is read or written. The edge cases these tests already cover must keep passing unchanged. `Check` assigns the checked list and then calls `SprawdzLinie`, so the engine has to see that list through the shared object. The removal animation keeps all six balls on the board until the third `UsunLinie` tick and then scores 40 to 45. Scoring saturates at `INT32_MAX`. Clearing the board starts three new balls at once, with `ToPlace` at 3 and three entries in `CheckList`. A line found on a full board sets `LinesFound`, leaves `GameOver` false and shows no window.

What the tests should pin down is that state written before a call is the state the engine acts on. They should also show that the engine's changes are visible through `state` straight away, with no sync step. Each entry in the removal list must still match the board colour at its cell, the host call sequences per tick must be identical, and the timers must end in the same on/off pattern.

I will keep this as a pure restructuring with no change to rules, scoring or host calls. The existing expectations are the regression check that the move changed only where the data lives.